When the CW1 keyer in the settings file is a WinKey and the operator switches it to the Built-In Keyer, the built-in keyer ends up with no usable port address. The file's port line may be "0" or empty. The built-in keyer should instead get the first serial port's address, &H03FC. That address should be saved to the file and used at once, so CW works right after the switch without the operator having to enter an address.

After LOADSETTINGS reads a CW1 section with model=WinKey and com=3, KeyerPortChoice is CW1. The WinKey's port address is emptied in memory by the load, because a WinKey is reached through its com port and not through an address. When PICKKEYER then gets the "Built-In Keyer" choice, it probably keeps whatever address it finds. That is an empty string, or "0" from the file, and neither is an address the built-in keyer can use. So the new model is written without a real port and keying does nothing. I want PICKKEYER, or the setup code it calls, to treat an empty or zero address as no address and fall back to the first serial port's address. Making the load keep an address for the WinKey looks like another option. I'd rather not, because the load empties it on purpose and other WinKey handling probably relies on that.

The default must land in two places: the ini's CW1 port line and KeyerPortAddress[1] in memory. It must also clear WinKeyInUse and set KeyerPortChoice to 1, so the change takes effect without a reload. The test should run twice, once with port=0 and once with port empty. Each run loads the settings, picks choice 2 (Built-In Keyer), and checks that the model is "Built-In Keyer", the port is &H03FC in both the file and memory, WinKeyInUse is 0 and KeyerPortChoice is 1. The test needs station/setup.h for PICKKEYER.